The printed result lists ignore the regatta's graphics options: no logo in the header, no sponsor picture at the page foot, and no extra top or bottom margins. The lists should honour these settings. A missing picture file should be reported once per printing run, not once per class.

Today PrintedLists::classPages builds a resultReport for each class from the context, the run, the request, the page settings and a time stamp. The picture files named in the regatta header are never read. The obvious route is to let each report load its own pictures, but pages() loops over many classes. A missing sponsor file would then bring up the prompter's warning for every class. So I cache the loaded pictures in m_pictures. I fill it lazily on the first class, using page.graphicsFolder and m_producer.prompter(), and pass it into resultReport. pages() resets the cache at the start of each run, so a file added in the meantime is found on the next run. PageSettings needs a graphicsFolder, and both places that build page settings must set it.

The test should pin down several things. A missing footer file gives exactly one prompt. The logo appears on the first page only, sized by GrafikForm. The widened margins hold the texts inside the 8 and 6 mm bases plus the clamped extras. Once the file exists, the footer appears on every page and the rows stay clear of it.